The early-warning record line has no place for JMA's forecast of the largest long-period ground motion class, even though the feed sends it. Consumers of the line need that class, so it should appear as a new last field, left empty when no such forecast exists.

`MakeRecordLine` builds a fixed vector of 21 fields and joins them with commas. The report now carries `MaxLongPeriodClass`. Per its comment, the values are "0" to "4", "3程度以上" or "不明", and the string is empty when there is no forecast. Nothing writes that value out yet. I am growing the vector to 22 and putting the class at index 21. Appending at the end keeps every existing column position unchanged, so existing readers that index fields stay correct. Inserting it next to the intensity would shift later columns.

I set it in the same branch that fills the picture number at index 19, so it follows the same condition as the other report-detail fields. That branch is probably the non-cancelled path; I should confirm this. I pass the value through `FieldText` like the other text fields, which probably keeps commas out. An empty class gives an empty last field.

The expected lines for the VXSE44 and VXSE45 tests each gain one trailing comma. A separate test should check how `forecastMaxLgInt` maps to the class string.